The launcher dialog that comes up before the game window has no way to change the players' keys, and it remembers nothing: every start shows the defaults again. Players who want different controls, or who want the game window at a different size, cannot set that up once and have it stay. I want the dialog to let each player rebind their buttons, with two keys per button. It should refuse a key another button already uses and explain why. It should offer a way back to the default keys and let the player choose the window scale. Keys and scale should be kept for the next start, but only when the game is started, not when the dialog is closed with 終了.

Today the settings dialog is one fixed-size page. It has the window or full-screen choice, the version and desktop mode fields, the homepage and manual buttons, the music-in-memory box, and 開始 and 終了. Its header comment says nothing is stored, so each start shows the defaults. The tests set g_windowed and g_bgm_in_memory in SetUp and drive the buttons directly. One existing test answers a QMessageBox by catching the active modal widget from a zero-delay QTimer.

The need is twofold: a key page and persistence. Rather than crowd the existing page, I put the dialog in a QTabWidget. The first page keeps what was there, plus a scale combo below it. The second page, "キー設定", has a button per player and a grid of combo boxes, one per button and key column, that shows the chosen player's keys. Rebinding goes through the existing BindKey from the key-bindings code. It already reports a clash as a PlayerButtonRef, so the dialog can name the owner in a message such as 「スペース」はプレイヤー1の「決定」に使われています。 The box then falls back to the key it had. The arrows are shared by every player by default, so they must not count as a clash. The key page defers to BindKey's rules for that and does not invent its own. The scale and keys go through a settings file read in the constructor and written only when 開始 is pressed. That makes 終了 leave the file untouched, as asked.

There are a few edge cases. Scales offered must be ones the primary screen can hold, capped by kLargestChosenScale, and there is always at least ×1. I account for the device pixel ratio when measuring the available area. A refused key must leave both the combo box and the stored bindings unchanged. "Restore defaults" must reset every player, but the key page should keep showing the player that was selected. Picking a key should react to the combo's activated signal, not to currentIndexChanged. That way, putting the old text back after a refusal does not re-enter the handler.

Tests need their own config location, or they would read and overwrite a real user's settings. In SetUpTestSuite I point XDG_CONFIG_HOME at a temporary folder named after the process id. It is removed in TearDownTestSuite, and the settings file is deleted in each SetUp so every test starts from defaults. The message-answering lambda moves into a helper, AnswerTheNextMessage, because the key page needs it too. A ChooseKey helper picks an item by label and emits activated, the way a person's click would. Setting the index alone would not fire it.

The key-page test should pin down several things. The tab title is "キー設定". Player 1's confirm keys are スペース and リターン, and switching to player 2 shows A. Choosing G updates Keys(). Choosing スペース for player 2's second left key gives exactly that title and message, and the box reads なし again. Restoring the defaults makes Keys() equal DefaultKeyBindings() while player 2 stays shown.

A second test should save a scale of 1 and a rebound key for player 4, then open the dialog and check that the saved key shows. It should check that the scale combo has as many items as the screen allows and reads ×1. After changing a key and pressing 終了, the loaded settings must equal what was saved. After the same change and 開始, both the new and the old rebinding must load back, and g_window_scale must be 1.